The group reports keep the count of analysed cases of the current series inside their own run state. The driver sets it to 1 at the start of each series, and the cap analysis adds 1 after each printing pass. The trackers then read it from that shared state, which hides who owns the count and when it changes.

I want the caller to own the count and hand it to the trackers and the pile printing pass. The per-pile head results should be the single type the group results already use, not a separate copy. The envelopes must not change.

Today GroupReportState carries an int analysed_cases next to the trackers and the scratch file. track_cap_extremes, track_pile_head_extremes and track_profile_extremes each decide whether this is the first case of a series with state.analysed_cases <= 1. When it is, the tracker sets both extremes to the value of the case being reported. Otherwise it widens them. The header comment gives the protocol: the driver sets 1 together with reset_envelopes_3d before the first load case and again before the first combination, and the cap analysis adds 1 after each printing pass. That makes the count a value that two separate parties write, stored in a struct that is otherwise about report output. Anyone reading a tracker call has no way to tell what case number it sees.

The fix I prefer is to take the field out of GroupReportState and pass the count as an int parameter. It goes to the three trackers and to report_pile_printing_pass, which probably forwards it to the head and profile trackers. The state keeps only the trackers and the pile results scratch, and its comment should say so.

I considered keeping the field and adding accessor functions. That would still leave the count in a struct the trackers mutate, and it would not make the dependency visible at the call site, so I rule it out. The threshold stays exactly as it is, analysed_cases <= 1. A count of 0 therefore still counts as the first case, so a caller that forgets to set 1 is no worse off than before.

The head record needs attention at the same time. PileHeadResults is declared in the reports header with the displacements, reactions and head_stress. The group results header probably already has an equivalent, PileHeadResult. The reports header should include group/group_results.h and drop its own struct, and head_values, write_pile_head_block and the trackers take the shared type. track_cap_extremes also switches its two arrays to Vector6. This is probably an alias from that header that still accepts the test's six-element arrays, but that needs a check.

Beyond this file, the driver and the cap analysis have to hold the count themselves and pass it down. That means setting it to 1 alongside reset_envelopes_3d and incrementing it after each printing pass where the state field used to be bumped. Every other caller of report_pile_printing_pass and the trackers needs the new argument, which the compiler will find.

In the test fixture, the state field becomes a member analysed_cases_ initialised to 0. analyse_case passes it to track_cap_extremes and report_pile_printing_pass and increments it after write_pile_summary, mirroring the cap analysis. The tests that set the count to 1 now set the member instead. The existing expectations should hold unchanged and pin down the behaviour. A single load case gives both envelopes equal to it. Two cases each contribute their own extremes; for example, the resultant maximum reaches 2·hypot(6, 8). A fresh series reset to 1 drops the earlier values. The demand-capacity test sets the count to 1 on each pass without a reset, and it keeps checking 13 versus 11 columns. The scratch test only needs the renamed head type.